Nothing stops two copies of the agent from running on the same state database. A daemon and a second daemon, or a daemon and a one-off single pass, would both take battles from one queue and send the same battles to the backend twice. The agent should refuse to share its store: a second instance should notice that another one already works with the database, say so, and exit quietly. A crashed instance must never leave the store blocked. In addition, a stop signal should not wait on a backend that never answers. A single pass that fails on the store, for example on a full disk, should end with its message instead of escaping unhandled.

Today run_pipeline loads the config, wraps it in SharedConfig, and opens state::Store on loaded.state_db. Nothing checks whether another process already has that database open. In daemon mode and in the once branch, the agent then scans, queues and uploads. Two processes on one queue can each pick up the same pending battle and upload it, so the backend gets duplicates. SQLite's own locking only serialises writes; it does not stop two agents from claiming the same work.

I want an OS-level exclusive lock held for the whole run. The platform layer now has core::FileLock::try_acquire. It uses flock on POSIX and LockFileEx on Windows, returns nullptr when another holder has the lock, and throws std::system_error for real failures. The OS drops the lock when the process dies, so a crash never leaves the store blocked. That rules out a hand-rolled pid file, which would need stale-pid detection. I put the lock on a sibling file, the state_db path plus ".lock", rather than on the database itself. Locking the SQLite file directly could interfere with SQLite's own locks, and on Windows it could block its reads and writes. Before acquiring, I create the store's parent folder, because the lock file has to live there before Store would create anything. A small helper, lock_store, wraps this.

The lock is taken right after the config loads and before the Store opens. It is held in a unique_ptr local to run_pipeline, so it outlives store->close() and is released only on return. Both daemon and once mode take it. A once pass beside a daemon would race the daemon for the same battles, and the daemon does that work anyway. When another agent already holds the lock, I log a warning with the database path and return 0: this is an expected situation, not a failure. When the folder cannot be created or the lock file cannot be opened, I print the error to stderr and return 1, matching how a store that cannot be opened is reported.

Two related exit paths get tightened here too. The Uploader now receives UPLOAD_TIMEOUT and UploaderHooks carrying host.clock and &stop_signal(). The stop signal can then cancel an upload in flight and end a flush between battles, so a hung backend cannot hold up shutdown. The uploader tests now expect distinct unauthorized and cancelled outcomes, so the error classification has changed elsewhere too. Separately, the once branch wraps scan_once and the stats log in a try. Store failures then print their message, close the store and return 1, instead of propagating out of run_pipeline.

Tests should check the following. With the lock file already held by another FileLock, a run exits 0 with the warning and never touches the database. A once run against an unwritable store location returns 1 with the message. The lock is released after a normal return, so a second sequential run succeeds. FileLock itself should return nullptr on a second acquire from a separate open, and should create the lock file without truncating it.